When the video sink has an odd width or height, the picture slots are sized by rounding down to even. The last column or row of the picture is dropped, and the copies and conversions are done at the wrong size. The player should keep every pixel of odd-sized pictures, so that nothing is cropped and no edge is left unwritten.

Right now the slot struct has one size pair, Width and Height. Its comment calls them the even sizes of the sink picture, and SinkSlotSize makes them by masking off the low bit. Every consumer treats that pair as the picture. QueuePicture copies the frame at that size, the delivery hook converts to and from RGB at it, and the shown-picture store packs planes at it with chroma at w/2. An odd sink therefore loses its last column or row. I'll keep Width/Height as the slot's allocation size, now rounded up to even. Next to them I'll add PictureWidth/PictureHeight for the real picture inside the slot.

A single rounded-up size alone would make the conversions read or write a column that isn't real. Two pairs let allocation stay even for 4:2:0, while scaling and storing use the true size. The store should clamp the picture size to the slot and fall back to Width/Height when no picture size is set. Chroma becomes (w+1)/2 to cover odd edges. Tests should cover odd widths and heights such as 641 and 241, plus heights of 1 and 3, against a padded reference.